Closing a streamed sound while a refill is running on another thread currently relies on a separate busy flag next to the stream's lock. Close polls that flag in a sleep loop, and a refill that finds the flag taken is silently skipped. Having two overlapping exclusions makes the threading rules hard to reason about. The "music looped" notice also reaches the window while the stream is still locked. I want the stream's lock to be its only exclusion. Close should wait for an in-flight refill without polling, and no refill should do anything after Close returns. The loop notice should reach the window only once the stream is no longer held.

Right now CSndStream guards the refill in two ways. TimeFunc first does an exchange on the atomic m_busy and returns at once if it was already 1. It arranges to release the flag through a small RAII struct, and only then takes m_mutex to do the work. Close removes the timer and then spins on the same exchange with a 1 ms sleep until it owns the flag. After that it takes m_mutex, tears the buffer and reader down, and stores 0 back. The mutex and the flag cover the same ground. Fillers on the host thread only take the mutex. At the end of TimeFunc, loopStarted() runs while the lock_guard is still alive, so the window is told about a restart from inside the stream's lock.

The flag adds nothing the mutex cannot give. If Close takes m_mutex after killTimer, a refill run by hand on another thread that is already inside the stream holds that mutex, so Close simply blocks until it is done. Any refill that comes later finds m_donePlaying set and m_buffer null and returns at the guard. That replaces both the spin and the skip path. The one ordering rule I must keep is that killTimer stays outside the lock. Timer removal waits for a callback in progress, and that callback may itself be waiting for the mutex, so taking the lock first could hang both threads. Close therefore keeps killTimer before the lock_guard. The header comment needs rewriting to describe this: the lock is the one exclusion, timer removal happens outside it, and the loop count goes out after release.

For the notification I am splitting TimeFunc into two parts. A new refillLocked() holds all the existing work and returns whether the data restarted. Its early exits return false, including the failed position read, an unmoved cursor, and the failed buffer lock. TimeFunc takes the lock, calls refillLocked(), drops the lock, and only then calls loopStarted(). I prefer this to keeping loopStarted under the lock, because whatever the window does on that call cannot then end up waiting on this stream. It also matches the existing fillLocked naming. Initialize also gets the lock around clearing m_buffer, so every host-side change to refill state goes through the mutex. I should double-check that the other host-side changes to refill state elsewhere in the file take the mutex as well.

There is one behavioural change. A refill that arrives while Close holds the stream now waits for it instead of being dropped. That is harmless, since the refill only measures the cursor distance it has to fill. After Close, TimeFunc is still valid to call: the guard sees the null buffer and the done flag, returns false, and no notice is sent. With m_busy gone, the header no longer needs <atomic>, and this file no longer needs <thread> or <chrono>.

The test should run TimeFunc by hand on a second thread and hold it inside the buffer lock at a gate. Close is called on the main thread while a separate thread opens the gate after a delay. The recorded order must show the refill waiting, the gate opening, the refill unlocking the buffer, the buffer being released, and only then Close returning. A final TimeFunc after Close must touch nothing.